The main alarm-clock window is laid out correctly but partly inert. Clicking the "添加闹钟" (add alarm) button does nothing, and choosing "修改闹钟设置" (modify alarm settings) from the menu does nothing either. Users expect the button to start adding an alarm and the menu item to open the settings flow. Wire these two controls to their behaviour from the window layout, so that the declarative description of the window also says what happens when they are used. The other menu items and buttons keep their current behaviour for now.

Today the layout builder describes each unit: its ref, name, type, rect, text, alignment and a few flags. The `menuItem` helper and the `button` helper take only identity, geometry and caption and return a `UnitLayout` with no behaviour attached. So "按钮_添加" and "菜单_修改闹钟设置" are created and displayed, but nothing in the window description connects them to code. That is why clicking or choosing them has no effect.

I want the layout to carry event bindings next to the rest of each unit's description. My reading is that `UnitLayout` has an `events` field holding `EventBinding` values that pair an event id with a callback taking an int. That needs confirming in the header. The handlers themselves, `addAlarmClicked` and `modifyAlarmChosen`, belong in a separate handlers header so the layout file stays declarative. I'll include it at the top. Plain `void()` functions are the simplest shape for those handlers. I'll add a small `on(event, handler)` helper that wraps such a function in a lambda ignoring the int argument. That keeps each call site to a single readable expression. The alternative is to write a lambda inline at every call site, which would make the `build()` list noisy.

Both helpers get an optional trailing `std::vector<EventBinding> events = {}` parameter, moved into the designated initializer. That way every existing call stays unchanged and only the two controls that need behaviour pass a binding. The designated initializers must list `.events` after `.alignment` and `.text` to match the struct's declaration order, or the compiler will reject them. I should check where `events` sits in `UnitLayout`. The button binds `event::clicked` and the menu item binds `event::chosen`. I assume both constants exist in the event namespace, which I still need to look up.

Edge cases: `on` captures a raw function pointer by value. A null handler would crash only when the event fires, but both call sites pass named functions. The default empty vector means units without bindings behave exactly as before. Separators, timers and the other menu entries are untouched. "启动/停止闹钟", "删除闹钟" and "按钮_设置" stay unbound, which matches the scope asked for.

Beyond this file, the handlers header must declare the two functions, and the code that instantiates the layout must actually register `events` with each unit. If it currently ignores that field, this wiring will silently do nothing, so I need to verify it. A test should build the layout and check that the add button carries exactly one binding for `event::clicked`. It should check that the modify-settings menu item carries one for `event::chosen`, and that invoking each callback reaches the right handler, for example via a flag the handler sets. It should also check that the other menu items and buttons have no bindings.